When a userbox text control takes its state from two integer operands, large values push the computed state past the 32-bit range. That is signed overflow, so the result is undefined. The state should wrap on 32 bits, the way the variables hold integers. A wrapped negative state should simply select no text.

Right now etat_texte starts from the control's minimum, or from the first integer operand, and then adds twice the second integer operand in plain int32_t arithmetic. With operands like 2147483647 and 1, or 1 and 1073741824, both the doubling and the sum can overflow. That is undefined behaviour in C++, so the compiler is free to produce anything. The values come straight from user variables, so they can't be assumed small. I'll do the addition and the doubling in uint32_t and cast back to int32_t at the end. That gives defined modular wrap-around, which matches 32-bit variable storage. Widening to int64_t and clamping would invent a saturation rule that nothing else probably follows.

The test should fix the exact wrapped value, -2147483647, for both operand pairs. One pair overflows on the addition and the other on the doubling. The test should also check that the texte ends up empty for the negative state. That last part relies on the texte lookup already rejecting negative indices, which I should confirm.